The HTTP client sets no bounds on its connection pool. A burst of requests can open more sockets at once than the process is allowed, and it leaves many idle connections lying around afterwards. Some of those may already have been closed by their servers. The number of open connections and the number of idle ones should be capped, with sensible defaults that callers can set through the client's options. Idle connections should also be dropped after a lifetime the caller can configure.

Today ClientOptions covers redirects, certificate checks and the cookie store, but nothing about connections. The core's busy() reports true only while the active map is non-empty, so once transfers finish, the idle connections held by libcurl stay in the multi handle with nothing to retire them. libcurl looks at its pool only when a transfer starts. An idle client therefore never lets go of sockets that may have died long ago. I'll add three options: max_connections (256), idle_connections (16) and idle_connection_life (20 s). They map onto CURLMOPT_MAX_TOTAL_CONNECTIONS, CURLMOPT_MAXCONNECTS and a per-easy CURLOPT_MAXAGE_CONN. MAXAGE_CONN is in seconds, so I round up and clamp it to at least 1.

For the idle client, I'll record in on_tick when transfers ran out. Once the lifetime passes, I swap in a fresh multi handle and keep the share handle, so TLS sessions survive. A pooled flag keeps busy() true until then, so ticks keep coming. If configuring the fresh handle fails, the old one stays.

The start() comment should also say that the observer hears everything on the I/O thread, and, when start is called there, hears an immediate failure before start returns. A test should check that idle connections close after the lifetime and that transfers beyond max_connections wait rather than fail.